Reading the monotonic clock is implemented three separate times. The shot analysis code has its own microsecond helper, built on `std::chrono::steady_clock` and declared next to the run-timing structure. The client command-line tool and the accuracy harness each keep a private seconds helper that calls `clock_gettime(CLOCK_MONOTONIC)`. These copies can drift apart, and a plain clock reading does not belong in the analysis headers. I want one monotonic-time facility in the platform layer that all three users share. Stage timings, send deadlines and harness pacing should keep working exactly as they do now.

Right now `MonotonicMicros()` is defined in the shot run source on top of `std::chrono::steady_clock` and declared in the header that holds `RunTimings` and `AnalysisState`. The analysis driver stamps `startUs`, `framesReadUs`, `measuredUs`, `sideArrivedUs`, `deliveredUs` and `finishedUs` with it. The write paths also use it to measure how long file output takes, through `CountWrite`, `WriteShotIni`, `RefreshClubPathFolder` and `WritePendingFiles`. Separately, the client tool has `NowSeconds()` and the accuracy harness has `Now()`. Both are identical copies that read `CLOCK_MONOTONIC` and return a double.

None of these helpers is really about shots or sessions. They are platform clock reads. The platform layer already provides debug output, logging and message endpoints, so the clock belongs there too. I will add a single platform header offering `platform::MonotonicMicros()` as an integer count and `platform::MonotonicSeconds()` as a double. The alternative is to keep the analysis helper and have the tools include the analysis header. I reject that because the client tool and the harness would then depend on analysis types just to read a clock. Leaving the seconds copies alone would not remove the duplication either.

Every caller has to change. The analysis files need the new include and the `platform::` qualification. The old declaration comes out of the timing header and the definition comes out of the shot run source, which no longer needs `<chrono>`. In the client tool, the whole-run deadline, the per-send deadline, the wait loop while no receiver answers, and the remaining-time computation in the receive loop all switch to `MonotonicSeconds`. The harness also switches over: its endpoint wait, `sensorStartedAt_`, `lastMessageAt_`, pacing in `NoteTruth`, `ScriptRefused` and the free-run close check. All the deadline arithmetic and comparisons stay exactly as they are.

One point needs care. Every value these callers compare is taken from a single helper. Micros are only ever compared with micros, and seconds with seconds, so the two functions do not strictly need a shared epoch. Still, I will build both on the same monotonic source so they never disagree. A test should check that successive `MonotonicMicros` readings never decrease. It should also check that `MonotonicSeconds` tracks `MonotonicMicros`, with the seconds value close to micros divided by a million within a small tolerance. Finally, an analysis run should still fill in its timing stamps in non-decreasing order.